When a glyph's atlas rectangle disagrees with its quad size in the font packing test, the two separate width and height checks report the mismatch in fragments. A single check should compare both dimensions together, so one failure shows the whole size mismatch for that glyph.

In expectPacked, each glyph's atlas extent is recovered by rounding du and dv times the atlas dimensions. It is then checked against the rounded quad extent, x1 − x0 and y1 − y0, with two independent EXPECT_EQ calls. When packing goes wrong, both checks usually fire for the same glyph. The output then splits the failure into two lines that must be matched up by hand. I want one assertion that compares (width, height) against the quad's (width, height) as a std::pair, so gtest prints both sizes side by side in one message.

The check stays non-fatal, so the loop still visits every glyph. The ASSERT_TRUE bounds check that follows is unchanged and still guards the ink scan from reading outside the atlas. Zero-area glyphs compare the same way as before. The test still pins down the same condition: every glyph's atlas rectangle matches its quad size to the rounded pixel.